The keyboard-shortcut tests for the editor build their own C | Am | F | G progression and their own helper that prints a sequence's chord symbols. Other editor tests, including ones coming for gestures through the desktop window, need the same voiced progression and the same way of reading chords back. Copying them again would let the copies drift apart. The progression and the "C Am F G" description should be shared through the editor test fixture, and this test should use the shared ones.

Right now this shortcut test file includes core/ChordVoicing.h and core/TestProgressions.h, imports chord, chordStep and sequenceOf, and defines, among other things, two helpers in its anonymous namespace. One is fourChords(), which builds four one-bar chord steps and revoices them with revoiceSequence(sequence, {}). The other is describe(), which joins each step's symbol(false), or "-" for a rest, with spaces. ShortcutRig::chords() calls describe on the processor's current sequence. None of this is specific to shortcuts, so it belongs next to EditorFixture, which every editor test already includes. I'm making both helpers inline in the fixture header under lumvey::test, and that header also picks up the two core includes and <string>.

On this side I drop the local definitions and the includes that only they needed. I replace the three using-declarations with using lumvey::test::chordNames and lumvey::test::fourChords. chords() then forwards to chordNames. I'm calling it chordNames rather than describe because the name then says what the output is. The behaviour has to stay exactly the same, including "-" for rests and single spaces with no leading separator, so the existing expectations on strings like "C Am F G" keep passing unchanged. No new test is needed. The current shortcut tests pinning the chord strings are the check. I should still look for other test files that define their own fourChords or describe, which could now clash or could switch to the shared helpers.